The routine that undoes what mail programs do to an envelope's text is declared alongside the code that opens envelopes. It belongs with finding an envelope in pasted text. Callers that only locate and clean up text should get `UnwrapText` from the same place as `FindEnvelope`. It should keep its documented behaviour:
- surrounding white space is removed;
- a white-space run holding a line break becomes one space between pairs, or nothing where it splits a pair;
- runs without a break are left alone.

It also has to stay quick on long pasted text, including text whose lines end in CR alone.

Today `UnwrapText` is declared in the envelope header next to `OpenEnvelope`, together with an inline overload that takes a `std::string`. Conceptually it is part of locating an envelope in text, like `FindEnvelope`. So I am moving both declarations, with their comment, into the find header. That header now needs `<string>` for the overload. The file that carries the implementation gains `<cstring>`. The tool, the tests and the fuzz harness that call it must include the find header. Wherever the old definition lives still needs a look, so it can be dropped and is not defined twice.

I am writing the body to work a line at a time rather than byte by byte. After trimming white space at both ends, I find the next break with `memchr`. For LF I search once and cache the position, and only search again once `i` passes it. Then I look for a CR before that LF. This way, text whose lines end in CR alone does not rescan to the end of the input for every line. The stretch before the break is moved with a single `memmove`. A stretch with no break at all is copied as is and left for the pair rule.

The subtle part is deciding whether a bare break splits a pair. I keep `digits`, the count of characters since the last separator written. When a line holds internal white space, I count back from the trailing blanks to the last blank. Otherwise the count grows across lines. The count must be taken before the move, because `memmove` can overwrite the bytes being counted.

The break run takes in CRLF, CR, LF and any blanks beside them. If it holds any blank, or if `digits` is even, it becomes one space and the count resets. Otherwise it is dropped as a hard wrap inside a pair.

Tests should pin down:
- an odd-length line joined to the next with no space;
- an even-length line ending at a pair boundary, which gets exactly one space;
- blanks beside a break, which always give a space;
- CR-only, CRLF and LF endings;
- leading and trailing white space trimmed;
- inner blanks with no break kept untouched;
- empty or all-space input returning 0;
- a long text of many CR-only lines, to check that the result matches and the cost stays sane.